Before a save replaces a project file, the code checks whether another program changed that file since this process last wrote it. Today that check reads the whole file into memory just to hash it. On a large project, every save that cannot settle the question by file stamp alone holds the entire file in memory. The check should work for files of any size without holding them whole, and the result should be the same as now.

Right now `keepBeforeReplacing` hands `WrittenFiles::compare` a lambda that returns the full bytes from `folder.readFile(name)`. `compare` hashes those bytes with `ContentHash::of` and compares the hash against the record and the accepted hashes. It also passes the bytes back in `Comparison::bytes` so that `keepChangedFile` can copy them aside without reading the file twice. The memory cost has two causes: the whole-file read, and that returned field. `compare` only needs a hash, so I'll change its callback to return an optional `std::uint64_t`. Here the callback builds a `ContentHash` incrementally through `folder.readFileInPieces`, and returns nothing when the read fails. A failed read then falls through to `Since::changed`, which is the same as when `read()` gave nothing before.

Dropping `Comparison::bytes` means `keepChangedFile` reads the file itself with `folder.readFile`. I do that after the missing and folder checks, so only a file that `compare` calls changed is read whole. That cost is already accepted there, because the copy must be written anyway. It does mean a second read, and the file could change between the hash and the copy. That is probably acceptable, since the copy holds whatever is there when it is kept. The benchmark and the WrittenFiles tests need to pass hashes instead of bytes. A test should pin down that the unchanged, accepted and changed outcomes match what hashing the whole file gives, and that an unreadable file still counts as changed.